Modules are started without being told which directory to run in or how many data lines one module may send in one search. The code exists only as a placeholder waiting for the multiplexer's table interface. Now that the module table supports both settings, relative store paths should resolve against the configuration's directory from any current directory, and the configured search limit should take effect.

Right now start_modules calls a template helper, hand_over. It uses `if constexpr (requires ...)` to call tallis_workdir and tallis_search_limit only when adt/tallis.h declares them, and otherwise does nothing. The comment says to replace the body with two plain calls once the multiplexer's change is merged. With those declarations in the header, the probing only hides mistakes. If a signature drifts, the requires-expression quietly turns false, the call disappears, and modules run in whatever the current directory is with no search limit at all. The build would not complain.

So I drop the template and its comment block and call tallis_workdir(auths, dir) and tallis_search_limit(auths, number_setting(I_SEARCH_LIMIT, global_setting(I_SEARCH_LIMIT))) directly, right after tallis_del_once. A shorter comment keeps the reason for the work directory. This also removes the file's need for C++20 requires-expressions in this spot, and the build flags probably deserve a look. The header's prototypes need checking: table pointer first, then a const char * and an int. A test should start modules from a current directory other than the configuration's and confirm a relative store path still resolves. It should also confirm that a module sending more data lines than the configured limit in one search is capped.